When an answer's result element carries no document, only text such as an escaped, UTF-7-encoded XML, the CSC administration test expects it to be refused as incomplete or unreadable. It should instead be reported as an answer without the service's result, the same way every service reports that case. The secret code must still never be exposed, and the expected message should live in one shared place, not be copied into each test.

In the CSC test table, the case that wraps a UTF-7 document as escaped text inside a UTF-8 envelope expects kRespostaRecusada, "incompleta ou ilegível… recusada por inteiro". The "no SOAP wrapper" case spells out "a resposta não traz o resultado do serviço" in full, and so does the StatusServico test for results hidden in a comment or CDATA. For the UTF-7 case, the result element holds only character data and no element, which is the same situation. ExtrairRetWS should treat a result element with no element inside as an answer without its result, and refuse an answer with two result elements whole. Its header comment needs to say so. The test then expects the "no result" wording for the UTF-7 case.

Instead of a third copy of the literal, I'm adding a shared kSemResultado next to kRespostaRecusada in the test support header. The CSC and StatusServico tests both use it, so the wording can't drift. The CSC loop should still confirm that the secret ends up nowhere, whatever the message. I should check the other services' tests that cover comment-only or CDATA-only results for the same literal.